Some source lines in the test and UI code run far past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit without changing what any test or dialog does.

In the KWMainAppTest case for a window without a notification area, one assertion builds the localized "about" text inline. It calls KXStrings::GetString("about"), converts the result with QString::fromStdString, and checks that the joined window menu texts contain it, all in a single overlong expression. Breaking the line in the middle of the nested call would read poorly. Pulling the localized text out into a const QString named about keeps the assertion short and makes the intent clearer. The test still checks that the window menu carries the About entry, and the lookup and comparison stay exactly the same.

The same cleanup probably touches other places with long lines, such as a regex constant, a dialog constructor's button initializer and a sorting test's inline pair vector. Each should be rewrapped, or given a named local, with no change in behaviour. No new test is needed. The existing tests passing unchanged is the check that nothing moved.